The test for a restore sent to a new MDI child before its first paint only checks the end state: the child stays maximised and the main form still draws. It does not check that the dropped restore actually stops at the system command. If the restore leaks into the child as repaints or drawing holds, the test still passes. The test should prove that nothing reaches the child while the restore is handled.

Today the test hooks the child with TAfterMessage. On the first WM_CHILDACTIVATE seen while Zoomed(child) is true, it sends WM_SYSCOMMAND with SC_RESTORE. It then asserts that at least one restore was attempted, that the child is still zoomed, and that the main form's skin provider has no CSS_INUPDATE set. A restore that is "dropped" only after it has started redrawing or resizing the child fits all of these checks. The comment's claim that the command is dropped is therefore stronger than what the test checks.

I'll bracket the synchronous SendMessageW with a flag. While the flag is set, the same spy counts every message that completes on the child other than the WM_SYSCOMMAND itself. Then I'll expect that count to be zero. The spy sees messages only after they finish, so the WM_SYSCOMMAND return shows up inside the bracket and has to be excluded. Anything else that returns during the bracket, such as WM_SETREDRAW, WM_NCPAINT or a size message, means the restore went further than the drop. I'll update the comment to say that nothing reaches the child: no drawing held, nothing repainted. The existing assertions stay as they are.